When the uplink to Icecast is too slow and passes data in lumps, as a shaper's token bucket or a relay's buffer does, the client's "uplink too slow" state flickers. Between lumps the measured lag drops under a quarter of the bound now and then, even though the link still cannot keep up. The bar then flips back to "Connected/Streaming", and the log fills with start/end pairs. The wanted outcome is one steady spell: from the first drop until the link has really kept up for a while. That spell should be logged once, with the audio dropped and its true duration.

Today KeepWithinBound sets FUplinkTooSlow on the first measure that drops audio and records FSlowSinceMs and FSlowDroppedMs. It ends the spell on the first measure where nothing is dropped and max(behindMs, lateMs) is under boundMs / 4. With a lumpy link, a pace window with no lump reads as a stalled link and everything queued is dropped. When the next lump arrives the lag is near nothing. So a single measure ends the spell while the link is still too slow, and the next drop starts a new one. The end condition is a one-shot threshold, and that is the cause.

Raising the threshold would not help, because the lag falls under any threshold between lumps. The fix needs time: end only once every measure has kept up for a hold on end, meaning nothing dropped and the lag under a quarter of the bound. Any measure that drops or reaches a quarter restarts the hold. I'll pull this state machine out of the streamer into a small class, TSlowUplinkSpell. Measure takes the time, lag, dropped audio and bound, and returns None, Started or Ended. The class also keeps the dropped total. This makes it testable on a fake clock without sockets. The streamer calls Measure once per KeepWithinBound and logs on Started and Ended. EndSlowUplink reads DroppedMs and LastedMs, then calls Clear, so a connection that ends forgets the spell.

For duration, the logged "lasted" should run up to when the link began to keep up, not up to the end of the hold. Otherwise every spell would be inflated by the hold. While the spell is on, it runs up to now. A lag exactly at bound / 4 does not count as keeping up. After Clear, a measure with nothing dropped must return None.

The unit test should simulate a link that drops every 2.9 s and then sits well under a quarter of the bound for 1.3 s. It should check there is exactly one Started at the first drop, and no end during the lumps. A lone quarter-of-bound blip after the link is free should restart the hold, so Ended lands at blip + 50 + KEPT_UP_MS. It should also check the summed drops, LastedMs, and the Clear behaviour. The integration test's throttle needs lumps, and its after-phase must last longer than the hold.